A caller can hand the merge a profile list whose count is anything, including the extremes of a 32-bit int. Today the cleaning and salvage passes can lower a count below the minimum, and the restructuring step can raise one past the maximum. That wraps the count around and is undefined behaviour. Counts should stop at their limits, and the merge should still place new entries as before.

The count on a ProfileList is changed with plain decrements and increments in three places. ZVPListCleanProfile_Dict does `--list->iNum` for each entry it clears. ClearIfRejected does `--list.iNum` when the slot was counted. vRestructDetail does `++list.iNum` after putting a spool row into an empty slot. A count of INT32_MIN that is decremented, or INT32_MAX that is incremented, is signed overflow. SearchedSlots already clamps iNum to between 0 and ZV_PROFILE_SLOTS when reading, with the note that a count may be anything, but the writers never got the same care. I could clamp the count to the slot range on write too. That would silently change a caller's out-of-range count, though, and the reads already handle that range. So I'll only guard the step itself: lower only when the count is above 0, raise only when it is below INT32_MAX. Both go into small helpers next to SearchedSlots so all three sites share them, and the passes file needs the profile_lists header for that.

The test should start the rgb list at INT32_MIN with a rejected name in slot 0, and the sim list at INT32_MAX with a new spool row. After the merge, both counts should be unchanged and NEW.ICC should sit in sim slot 0, so placement still works when the count can't rise. A separate list cleaned at INT32_MIN should stay at INT32_MIN.